When a link's click handler opens a pop-up with a size to that same link (for example a sign-in window with another provider), the pop-up is treated like a link opened in a new tab and goes to the desktop browser instead of showing as a dialog. Sized script pop-ups should open in their own window, as the script asked.

Today `CreatePopup` takes no arguments. It always sets the new browser's `m_popupLink` from `TakeClickedLink()`, and it only shows the pop-up's view when that link is empty. So when the clicked link's onclick calls `window.open(this.href, ..., 'width=...,height=...')`, the pop-up inherits the link, is never shown, and is probably treated as a plain link opening. `createWindow` already gets a `WebWindowType`. `WebDialog` is exactly the case where a size was asked for, so I pass `type == WebDialog` through as a `dialog` flag. I still call `TakeClickedLink()` every time so the stored link is consumed, but I only assign it to the pop-up when the window is not a dialog. I don't compare the URL with the link, because the URL matching the link is precisely the case that goes wrong here.

For the test, I add a row to `linksToOtherSitesOpenOnTheDesktop_data`. It covers a link whose onclick opens itself with width and height and returns false. The row expects the same outcome as the existing "script pop-up to another site" row: true and 1 for other.example. Plain links and unsized pop-ups keep their current rows.